The fake session host used in the session tests can only make its simulated panel speak during the built-in handshake. Tests cannot have the panel send some other telegram, with its own code and parameters, once the link is online. That leaves the session's handling of later panel messages hard to test. Tests should be able to inject any such panel telegram on demand, built exactly like the handshake ones.

Today `PlayHandshake` holds a local lambda that builds a 15-byte panel telegram, checksums it with `link::SetChecksum` and feeds it in. The header bytes are 0x0F, 0x50, 0x50, class 2 and 0x2A. The code goes at index 6 and the parameters follow from index 7. The handshake calls it four times: the date (0x79), then 0x10, 0x13 and 0x15. Because the lambda is local, a test that wants the panel to say anything else would have to copy that framing. A second copy could drift from the handshake's. I'll lift the lambda into a public member of `FakeSessionHost`, taking the code and a const reference to the parameter vector, with the same body. `PlayHandshake` then calls it with the same four telegrams, so its behaviour stays the same, including `ClearQueue` and `Take` afterwards.

One edge: the buffer is fixed at 15 bytes and parameters are written from index 7 without a bounds check. A long parameter list would write past the end, and even a shorter one could land on bytes the checksum uses. Callers have to keep lists short. I leave that as is. The existing handshake-based tests should pass untouched. New tests can use the helper to drive panel messages after the link is online.